The GUI tests scatter hand-picked long waits through their checks: 15, 30, 60 and in one place 90 seconds. A test that gets stuck sits out that whole wait before it fails. The numbers also differ from file to file with no stated reason. I want every polling check in these tests to use the same standard wait as the rest of the suite, so a hang shows up quickly as a failure. Any test that truly needs a long wait should be treated as a bug to fix, not hidden behind a larger timeout.

In this file, several checks poll with much longer timeouts than the default. Four tests wait on `repliesHandled()` reaching `handled + 2`, or on `repliesTaken()`, after `backend->releaseHeld()`, each with 30000. The row-height test runs with `Delay::setScale(1.0)` and waits up to 90000 for `rowCount()` to reach 6. The other test files in this set use the same pattern, with 15000, and 60000 in one `init()`. These values look arbitrary. If a reply never arrives, the run hangs for the full wait instead of failing promptly. They also suggest the suite expects slowness that it should not need.

I plan to switch every one of these to plain `QTRY_COMPARE`, `QTRY_VERIFY` or `QTRY_VERIFY2` and rely on the default timeout. I prefer that to picking smaller custom numbers, because that would keep one-off values that drift apart again. The same spirit covers the pesan test helper. It uses `QTest::qWaitFor` with a `qWarning` and then returns the chat anyway. I want it to fail the test through `QTRY_VERIFY2` inside a lambda, and return a null page when the conversation does not arrive, so callers will probably need to handle that null.

The case I am least sure of is the 90000 wait, which runs at full delay scale. I need to check that six rows really arrive within the default wait when delays are unscaled. If they do not, the delay or backend path needs a look, because a larger timeout is not the answer. The held-reply tests have a similar risk: both replies must be taken quickly once released. The tests should still pin down the same outcomes: the shown keyword and rows match the latest search, the page number is right, and no snackbar text is left over.